The app cannot tell when another application, such as a video call client, starts or stops using the microphone. It should notice calls and offer to record them, and stop once the call ends. For that, the audio platform layer needs a way to report the server's recording streams as they change.

Today the AudioPlatform interface can list microphones, create sources and ask for capture permission. It has no way to learn which applications are recording from the audio server, so nothing above it can detect a call. I am adding a virtual hook on the base class. It takes a change callback, calls it with the current streams and again after every change, and returns a watch object whose lifetime bounds the watching. The default returns nullptr and never calls the callback, so back ends that cannot watch simply report nothing. This is a better fit than a polling getter like microphones(), because call start and end are events.

The PulseAudio platform overrides the hook with a watcher built on its shared connection source. The fake test platform stores the callback and reports an empty list when the watch starts. Tests can then replay stream lists, or a missing list, so they can check that a call is offered once, that it is recorded with the application name in the title, and that it stops after a countdown when its stream disappears.